Several test sources, this ZidBlobTest file among them, drift from the project's formatting style. Short bodies such as a one-line TearDown that closes the database are spread over three lines. Some loop headers and initializer lists run past the column limit, and others wrap in ways the formatter would not choose. The tests should read as though the project's formatter wrote them, with no change in what they do. That keeps reviews of later behaviour changes free of whitespace noise and keeps style checks quiet.

In this test file, TearDown is a three-line body that only calls db_.Close(). The formatter collapses a body like that to one line. In ADamagedCompressedBlockIsReportedAndEmptiedOnlyOnTheOperatorsWord, the range-for over the dump and export argument vectors breaks after the colon. The formatter would instead open the braced vector on the header line and indent the inner lists as a continuation. The loop that counts ", field Foto" occurrences is written on one line that is too long, so ++lines has to drop onto its own indented line.

I could hand-edit these few spots. Running the formatter across the whole test tree is better, because the other suites have the same drift. ZidDumpCheckTest has an expanded TearDown, an empty catch written as two lines, and includes in the wrong order. ZidQueueTest has an expanded SetUp and an unaligned array of 25 values. ZidOutputTest has a long ASSERT_EQ and a vector-literal loop. The benchmark EngineSide is still at a four-space indent. Fixing only this file would leave the style check failing elsewhere and invite the same churn later.

The risk is a semantic change hiding in whitespace, so I will read each hunk for moved tokens. The braced vector of argument vectors must keep its two entries in order. The ++lines body must stay under the for loop, which it does without braces because it is a single statement. I'm adding no new test, since the existing suite running unchanged and passing is the check. The expected error strings, including the "Decompress buffer" prefix and "Native error: 10089", must stay byte-for-byte identical.